The "sV-Download" bus page (page 222 when the drive's fieldbus is the download bus) is only an empty placeholder today. It cannot show the bus modules or send download programs to them. It should become a working page that can be tested in demo mode with simulated modules, and it should be selectable and shown like the other real pages.

Right now the registry row for kPageBusDL uses the stock CPageBusDL. That class is a CPendingPage with number 222, and its Has() simply checks Hardware() & hw::kSvDownload. The row carries no special role (R::None), and the view table has no view for it. I am moving CPageBusDL out of the pending pages into its own download module, with a matching PageBusDLView. That means dropping the old class and its Has() from the pending-page files, adding the download/PageBusDL.h include here, and registering the view next to the Hard, System and Regler pages. I am marking the row R::Download so the app can find this page by role, the same way it finds R::Regler. The page number stays 222, which it shares with kPageBusIO.

The page has to bring itself to the front, so CSvxApp gets ShowPage, and the context is given the setup host. For testing I want simulated modules: --module A:T in both the simulator and --demo. Addresses run 0..126. Duplicate addresses must be rejected, and --module without --demo must be refused. A test should confirm that the page appears only when the drive reports the download fieldbus, which is probably still the 0x80 hardware bit, and that it shows the modules that were given.